The Python builds, build_packmol and build_from_coords, always carry on past warnings. They write data.lmp, forcefield.lmp and in.lmp and leave the warnings in the report. In scripted or batch use, a warning such as an unresolved rigid placeholder is easy to miss, and the bad files are already on disk. Both calls should take a keyword-only `strict` option, off by default. With it on, the build fails at its first warnings and writes nothing, so a pipeline stops instead of going on with suspect output. Both docstrings should describe the option.

Both bindings collect the keywords they share into PackageKeywords as raw PyObject pointers. convert turns them into a PackageArguments, and its request method fills a BuildRequest with the pair settings, run settings, full_report and declared_m_site. The build core probably already honours a strict flag on BuildRequest, since the request gets one. Nothing on the Python side can set it today. So the work here is plumbing: one more shared keyword, converted once and copied into the request.

Both builds take strict, so it belongs in PackageKeywords and PackageArguments rather than in PackingKeywords or FromCoordsArguments. PackingKeywords holds build_packmol's own options, and FromCoordsArguments holds check_names. With the shared placement, request sets request.strict for both builds in one spot. The conversion uses to_flag, the same converter that probably handles the other boolean options, chained last in convert. Because convert short-circuits, any earlier bad argument is still the error the user sees. Whether to_flag accepts None or only real booleans is whatever it already does for the other flags. I am not adding a separate rule for strict.

The parsing needs care. In both format strings every optional argument follows `$`, so strict is keyword-only, as it should be. I add it as the last entry in each keyword array, just before the nullptr, and as the last pointer passed to PyArg_ParseTupleAndKeywords. Each format string gains exactly one `O`. build_packmol goes from nineteen optional objects to twenty, and build_from_coords from thirteen to fourteen. If the counts, keyword order and pointer order ever disagree, values land in the wrong slot silently, so I check all three together. The keyword arrays are in layouts that a formatter will reflow once an entry is added. That reflow changes no entries. The docstring signatures also gain `strict=False`. build_packmol's text says what strict=True does, and build_from_coords points back to it alongside cutoff, coulomb_cutoff and kspace_accuracy.

Two supporting changes go elsewhere. Writing nothing on failure means output paths cannot come only from the files the writer committed. The paths are probably reported before or without any write, so they are worked out from the request: data.lmp and forcefield.lmp always, and in.lmp only when input_script is set. write_lammps_outputs then returns just the commit result. Rigid placeholders also need a closer look. When in.lmp is written, it already handles rigid molecules, so a placeholder is only a note. Without in.lmp the user has to deal with it, so it stays a warning. That level decides whether strict trips on placeholders.

One edge case: strict has to fail on the first warning, before any file in out_dir is created or replaced. Otherwise "writes nothing" does not hold. The directory lock and commit are in the writer. The strict check itself probably has to run before write_lammps_outputs is reached, and I still need to confirm that in the core.

Tests should pin down the following. Both builds accept strict as a keyword and reject it as a positional argument. With the default False, a build that warns still succeeds and writes its files. With strict=True, the same build raises and leaves out_dir without data.lmp, forcefield.lmp or in.lmp. A species with a rigid placeholder passes under strict when input_script=True and fails when input_script=False. A non-flag value for strict gets the same error the other boolean keywords give. The reported file paths also stay correct with and without input_script.